When a shift type's name is entered, the short name is filled in with the first letter in upper case. This works only for ASCII and the German umlauts ä, ö and ü. Any other accented first letter, such as "é" in "étage", is copied unchanged. The short name should come out in upper case for every letter the active locale knows how to upper-case.

Right now `FirstUpper` applies `std::toupper` to an ASCII first byte. For a multi-byte lead byte it works out the sequence length from the lead byte's bit pattern and then matches only "ä", "ö" and "ü" against hard-coded capitals. Every other non-ASCII letter passes through as it is, so "étage" keeps "é". Adding more literal pairs would just extend a list that already duplicates what the locale should know. Instead I'll pass the first UTF-8 character to `LocaleUpper` from platform/values/Locale.h. That makes the locale's case pairs the single source of the mapping, and `<cctype>` is no longer needed. To cut out the first character, I take the first byte and then any following continuation bytes (those matching 10xxxxxx), stopping at the end of the string. A truncated or malformed sequence therefore can't read past the end. Non-letters like "7" should come back unchanged, assuming `LocaleUpper` leaves characters that have no pair alone.

Because the result now depends on loaded locale data, the dialog test fixture has to load deutsch.env from VARN_DATA_DIR before it runs. A test should type names starting with "n", "ö", "é" and "7" and check that the short-name field shows "N", "Ö", "É" and "7".